Writing a key to a private profile (INI-style) file replaces the whole file by renaming a new copy over it. The copy gets the old mode, but the file loses its owner and group, any hard link to it stops seeing updates, and other attributes are dropped. Nothing is synced to disk either. A user who edits a shared or linked settings file through the program should find it still shared, still owned by them, and either fully updated or untouched after a crash. The profile writer should behave like the program's other user-file writers.

Today ReplaceFile resolves a symlink with fs::canonical and opens a hidden temporary file beside the target. The file name has a random 64-bit suffix, and it opens with "wbx", trying up to 16 times. It writes the text, fflushes and fcloses, copies the target's permissions if the target exists, and renames the temporary over the target, removing it on any failure. That keeps a failed write from tearing the file, but the rename swaps in a new inode. Owner, group, hard links and extended attributes do not survive. fflush only empties the stdio buffer, so nothing guarantees the bytes reach the disk before the rename.

The feature-switch writer, the book file writer and ReplaceFiles are all moving to the shared UserFile writer, which keeps what the user had and syncs what it writes. Rather than patch owner copying and fsync into this private copy, I hand the text to UserFile. I set options.KeepsEarlierBytes, view the string as a span of uint8_t in FileContent.Bytes, and call Commit. I catch FileWriteError and return false, so callers keep the same bool contract. I do not set KeepsTail, because a profile is rewritten as a whole and a shorter result must truncate, unlike the feature-switch file. The cstdio and random includes go; cstdint, span and the user_file header come in. The header comment describing the temporary-file scheme needs rewording.

Some things still need a look. I need to confirm that UserFile follows a symlink the way canonical did. Any other exception type would now escape ReplaceFile, so I should check what Commit can throw besides FileWriteError. Tests should pin down several cases. A hard-linked profile should stay linked after a write, and mode should stay unchanged. A failed write should leave the old bytes intact with no stray files in the folder, a shorter new profile should leave no old tail, and a missing file should still be created.